Inserting many picture files into an animation is slow. Each picture is colour-reduced (when the pictures share one palette) and compressed strictly one after another, even when the shared worker pool has several threads and those threads stay idle. Inserting a long run of pictures should use the available workers, so that it finishes faster on multi-core machines. Memory must not grow with the number of files. The saved document must be byte-for-byte the same whatever the number of workers, and the same as inserting the files one at a time.

Today `InsertFiles` walks the files one at a time. Without one palette it reuses a single `TPicture` slot and loads each file into it. With one palette every picture has already been read into a vector as long as the file list. For each non-empty picture it maps the bitmap to the shared palette when `SharablePicture` allows it, calls `AddFrame`, marks the frame as sharing the global table, sets the delay, moves the frame to `position + inserted`, and calls `FAnimation->EncodeAll()`. It then reports progress. The expensive work is the palette mapping and the encoding, and all of it runs on one thread, although `TWorkerPool::Shared()` is there to be used.

I want to split that work between the workers without letting memory depend on how many files there are. So I process the files in batches. When the pool has more than one thread, the batch size is `pool.MostPiecesHeld()`; otherwise it is 1, which keeps the single-worker behaviour as it is now. Without one palette the pictures vector becomes `batchSize` slots, indexed by the position inside the batch. With one palette it stays one slot per file, because the palette has to be chosen over all of them first. I call `EncodeAll` once per batch instead of once per frame. My intent, and the plan's comment, is that the workers compress a whole batch of fresh frames at once, but I still need to check how `EncodeAll` actually uses the pool.

With a palette, I run the mapping through `pool.ForEachInOrder`. The parallel step fills a vector of mapped bitmaps, one per picture in the batch. The in-order step adds the frames in file order. It uses the mapped bitmap when there is one, and the picture's own graphic when the picture was not sharable but is not empty. Then it resets the mapped bitmap, so each one is freed as soon as its frame exists. Adding frames stays serial and in order, because `AddFrame`, `MoveFrame` and the running `inserted` count all depend on order.

I pull the per-frame steps into an `add` helper so both paths share them. The path without a palette loads and adds serially inside the batch. It indexes `first + i` when onePalette is set and `i` otherwise, because a palette might not be available even with one palette. The palette path indexes `first + i`, which probably relies on a palette only existing with one palette. I should confirm that before relying on it.

The rollback in the `catch` block still works, because `add` increments `inserted` right after the frame is in place. An exception in the middle of a batch therefore deletes exactly the frames already added. Progress now moves in steps of one batch: `ReportInsertProgress` is called `count` times after each batch is encoded. If cancelling with Escape is checked there, it only takes effect between batches, and that is acceptable for batches of a few pictures. A batch can end up adding fewer frames than its count when pictures are empty, and that has to stay correct.

The test has to show that the output does not depend on the number of workers. I'll write seven bitmap files of different sizes, one of them 8-bit, so the batches are uneven and not every picture maps the same way. I'll insert them with the shared pool set to one worker and then to two, in both palette modes, and compare the saved bytes. Without one palette, the result must also match a form that receives the files one by one through `InsertFile`. A scope guard resets the shared thread count afterwards so other tests are not affected.